A search across many files maps each file separately, and every mapping is created and torn down on its own. With lots of small files, that per-file mapping churn costs time. Files should be able to share a worker's reserved address space and be released together, with no change to what is searched or reported.

Today MappedFile::Open takes only a path. It opens the file with O_NONBLOCK, refuses anything that is not a regular file, and gives an empty file no mapping. Otherwise it calls mmap with PROT_READ and MAP_PRIVATE for the whole size, and Close unmaps it again. In the files-search worker that means one mmap and one munmap per job. I want Open to take an optional MappingArena pointer, defaulting to nullptr so existing callers keep their behaviour. When the arena has room, the file is placed there, the fd is closed, and the arena owns the release. When it does not fit, Open falls back to the usual private mmap.

The header only needs a forward declaration. Close must probably leave arena-placed bytes alone, so I should check how m_mapped is set on that path. The worker keeps one arena per thread and resets it in Work before a file when less than kArenaFile bytes are left. That is safe only because earlier jobs' bytes are no longer read, and this is what tests should pin down. They should check that files landing in the arena and files falling back to mmap both return the right bytes, and that a reset between jobs never disturbs a result that is still in use.